The tree scanner tests spend a separate test case, with its own temporary folder, on checking that the details record follows each file and not folders. Other test files are also being trimmed and consolidated. Fold this check into the existing scanner test so the suite stays compact, while still covering comma-named folders, file sizes and the detail format.

Right now DetailsFollowEachFileButNotFolders builds its own TTempDir. It writes a 1234-byte song.mp3 under a folder named "a,b", makes a "*.mp3" Scanner with details on, an empty separator and dtDosTime dates, and checks five events. HandlersYieldsAndVanishingFolders already has a temp dir, a root string and a scanner, so I can carry on inside that test instead of setting everything up again. To keep the files separate, I write the song under temp/"d/a,b/song.mp3" and reassign scanner to a new Scanner on temp/"d". Its expected prefix then becomes root + "d/" rather than the temp path string.

The risk is state left over from the earlier part of the test. The earlier expectations already end with SearchInProgress being false, so reassigning should start a clean scan. Scoping it to "d" keeps the a/, b/ and c/ files out of the event list. The assertions stay unchanged: exactly five events, "found a,b/" at index 1, and the detail line beginning "file a,b/song.mp3,1234,".